The uninstaller window reads the uninstall log again for each thing it does: for the greeting, for the check of files in use, and for the removal itself. What the user agreed to can therefore differ from what gets removed. A log that exists but cannot be read is reported as "Missing uninstall log file!!", which is untrue and gives no reason. The log should be read once, when the window opens, and every later step should work from that reading. An unreadable log should leave only Cancel and tell the user why the log cannot be read.

Right now `TForm2::FormShow` works out the uninstall state itself when the program start has not supplied a folder. It then calls `core::openReadableLog`, takes the product name from that reading and sets up the greeting. A log that is missing and a log that cannot be read both get `texts::kMissingLog`. After that, `goOnDespiteFilesInUse` calls `core::filesInUse(system_, state_)` and `Timer1Timer` calls `core::RemovalRun`, and both work from `state_` alone. On the run side, the `ReadLog` step reads the log afresh. So the log is read at least twice, and the user's "yes" is given against one reading while the removal acts on another. Because the run can meet an unreadable log, `Timer1Timer` carries a `record.logUnreadable` branch that rebuilds the missing-log screen after the fact.

The fix is to have one owner of the log's reading for the whole life of the window. That owner is a session object, emplaced in `FormShow` from `system_` and `state_`. Its `open()` returns one of three states: `Ready`, `Missing` or `Unreadable`. The form copies the session's state back into `state_`, so the product name and folders come from the same place the run will use. Each of the three cases gets its own text. The unreadable case uses a new `texts::unreadableLog` built from the session's `unreadableReason()`, so the user sees the actual error. Only `Ready` enables `BitBtn1`. I could instead keep `openReadableLog` and pass its result down into `filesInUse` and `RemovalRun` separately. That would still leave three call sites each deciding how to treat the log, plus the saving of what stayed and the self-removal, which also need the run's outcome. A session that holds the reading, the record and the status keeps all of that together. It is also what the unattended path moves to, so both paths behave the same.

The later steps then go through the session. The files-in-use loop calls `session_->filesInUse()`. The timer calls `session_->run(reporter, owner)` and takes `session_->record()` afterwards, and the `reporter.stop()` handling around exceptions stays as it is. `showLeftovers` asks `session_->listOfWhatStayed()` in place of `core::SaveRecord`. The `logUnreadable` branch in the timer can go. The run is only reachable through `BitBtn1`, and that button is enabled only when the reading succeeded, so the run cannot meet an unreadable log any more. The run side stops re-reading in its `ReadLog` step and takes the log contents it is given.

Cancel and Finish change as well. `core::RemoveSelf` used to end the process by itself. Now the form asks the session to start the self-removal. If that fails, the form throws `core::SelfRemovalFailed` with the reason, which leaves before `view_.close()`, as the old error did. If it succeeds, the form exits through `system_.exitProcess(session_->status())`, so the exit code reflects how the run went and not a fixed value.

There are edge cases to keep right. With an unreadable log, `ProductName` stays empty and the hints read with an empty name, as they did before. The log file must stay on disk and the uninstaller must not remove itself, since `RemovalDone` is never set. The run record is only valid after `run`, and `showLeftovers` is reached only after the run, so that order holds.

Tests should pin down three things. First, an unreadable log shows "ERROR: The uninstall log file cannot be read (<reason>).", leaves `BitBtn1` disabled and keeps the log. Second, the log is read once: making it unreadable after `FormShow` changes neither the files-in-use check nor the run. Third, Finish exits with the session's status. The old test that expected an unreadable log to read as "missing" has to be rewritten to match.